The benchmark allocation counters (allocation count, live bytes, peak bytes) are only exact when one thread allocates at a time. In the multi-threaded benchmarks, concurrent allocations and frees lose updates, so the figures reported are wrong. All threads also update the same counters, which adds cross-thread contention to every allocation, the very effect those benchmarks measure. The counters need to be exact under concurrent allocation, including blocks freed on a different thread from the one that allocated them, and counting must not slow the allocation path in a way that distorts the results.

Today the replaced global operator new and delete count into three process-wide atomics: gAllocations, gLive and gPeak. Each update is a relaxed load followed by a relaxed store, not a read-modify-write, and the comment says outright that this is exact only while one thread allocates at a time. Once the multi-threaded benchmarks run, two threads can load the same value and both store, so increments and decrements are lost. The live total drifts, and because it is a size_t, a lost increment followed by its decrement can wrap it. The peak check-then-store races the same way.

The obvious repair is to turn each update into fetch_add. That would make the counts exact, but every allocation on every thread would then perform an atomic read-modify-write on the same cache line. That contention would show up in exactly the timings the benchmarks exist to take. So I will give each thread a slot of its own, aligned to 64 bytes, holding its allocation count, live bytes and peak. A thread writes only its own slot and keeps the cheap plain load and store. A thread claims its slot on first use, whether an allocation, a free or a read of the counters, through a fetch_add on a claim counter and keeps it in a thread_local pointer.

The slot array is fixed, so I need an answer for threads beyond it. Every thread from the last index onward shares the final slot, marks it shared, and uses real fetch_add there. The add helper chooses the path per slot and returns the new value so the peak check can use it. Slots are never given back, so a benchmark that creates threads beyond the array's size ends up in that shared slot. It stays correct, just slower.

Frees raise the main edge case. A block allocated on thread A and freed on thread B is subtracted from B's slot, so a single slot's live value can go negative. I therefore make live and peak signed long long, and liveBytes sums live over every claimed slot, capped at the array size. The sum is exact once the threads have stopped. While they are still running, it is a relaxed snapshot that is only approximately consistent. The peak can no longer be a true process-wide peak without shared state. I define peakBytes from the calling thread's point of view: the other slots' current live bytes plus this slot's own peak since the last reset. resetPeakBytes sets only the caller's peak back to its own live value. allocationCount also becomes per-thread: it returns the calling thread's count rather than a process total. I will have to look at each benchmark that reads these three functions to check that it calls them from the thread doing the measured work and that the new meaning fits.

Whatever this file defines in the executable also serves the shared library's allocations. The thread_local pointer and the first-use claim therefore have to work from inside operator new on any thread, including threads the library starts. The pointer is trivially initialised and the claim does not allocate, so nothing can recurse. The malloc_usable_size accounting and the bad_alloc path stay the same.

A test should allocate and free from several threads at once, including frees of blocks allocated on another thread, and check that liveBytes returns to its starting value once they join. It should check that one thread's allocationCount is not moved by allocations on other threads. It should also check that peakBytes after resetPeakBytes reflects a spike on the calling thread, and that enough threads to reach the shared slot still give an exact total.